Backing up, restoring or switching the data folder fails at once when another program holds a lock on the database being read. The copy and the check give up on the spot with a raw engine message, instead of waiting the program's usual busy timeout the way its other reads do. The check of a back-up or of a folder's database also runs under a busy pointer with no progress and no way to stop it. These reads should wait for the lock up to the configured timeout, explain a refusal plainly, and let the user see the wait and stop it.

Today `writeCheckedCopy(source, target, progress)` opens its source with `Database::open(source, Database::OpenMode::ReadOnly)` and passes no timeout. If another program holds a lock, the open or the page-for-page read fails, and the caller gets `error.engineMessage()`. That happens for the company copy in `BackUpDatabase`, for the way-back copy in `restoreKeepingTheWayBack`, and for the back-up copy in `prepareRestoredCopy` and `resealedCopy`. `problemsWithDatabaseFileBesideTheWindow` always goes through `readOtherFileOffWindowThread`, so the check shows only the busy pointer and the user cannot end it.

The fix starts with a busy timeout for the copy's source. Opening is the awkward part: a single open with the whole timeout would ignore a stop for as long as it blocks. So the platform side gets `openCopySource`. It retries a read-only open in slices of at most `Database::kMoment` until the deadline, checks `progress->isStopped()` before each try, and rethrows any error that is not busy, or a busy one once the deadline has passed. After that it sets the full busy timeout on the connection. While the copy reads, `writeCheckedCopyThrough` lends the source connection to the progress cutter, so a stop also cuts short a wait inside the read. Errors come back through `refusalReason` rather than the bare engine message, probably so that busy and stopped cases read properly. I make the same replacement in this file's `writeCheckedCopy` wrapper.

The timeout reaches the copy as a parameter, not as a read of `state` inside it. The copy runs on a thread of its own, beside the window. So in `BackUpDatabase` I capture `busyTimeout = state.busyTimeout` by value in the lambda given to `waitForCopies`, next to the `dataPath` it already copies. For the restore, `RestoreFiles` gains a `busyTimeout` field filled from `state.busyTimeout`. `restoreKeepingTheWayBack` passes it on to the way-back copy and to `prepareRestoredCopy`, which hands it to `resealedCopy` or `writeCheckedCopy`. I considered a default argument on `writeCheckedCopy`, but that would let a caller silently keep the fail-at-once behaviour. Making the timeout explicit puts it at every call site.

For the file check, `problemsWithDatabaseFileBesideTheWindow` takes an optional `CopyWait` and a step name. With no wait it behaves as before through the program's reader, so other callers are unaffected by the defaults. With a wait it holds a `BusyScope`, makes a `WorkProgress(false)`, begins the given step and runs the check through the wait, so the user sees "Checking the back-up..." or "Checking the folder's database..." and can stop it. The check lambda now copies `path` rather than holding a reference, because the work runs elsewhere. `CopyWait` has to move above this declaration in the header, and its comment widens to cover the check. `RestoreDatabase` passes its `wait`. `problemsWithDataFolder` and `ChangeDataFolder` gain a wait parameter, and their callers still need a look to pass one.

There are a few edge cases. A stop requested before the lending starts returns a stopped error without touching the target. A non-busy error on open, such as a corrupt file, must not loop. A busy timeout shorter than `kMoment` must still bound the first open, which `std::min` with the remaining time handles. A wait that returns false, meaning the program is ending, maps to nothing, as before.

Tests should hold a write lock on a database from another connection. A copy should succeed when the lock is released inside the timeout. It should fail with a refusal, leaving the target untouched, when the lock outlasts the timeout. A stop during the wait should end promptly, report a stop and leave no target. The back-up check should run through the given wait under its step name, and should fall back to the reader when no wait is given.